The PostgreSQL session has several gaps. After a schema change under a cached statement, such as a column added beneath SELECT *, the server refuses that statement for the rest of the session. A call's deadline does not bound PostgreSQL lock waits or statements. A COMMIT of a transaction that a failed statement already aborted is reported as success. Server shutdown errors are not treated as connection loss, and partial rollback within a transaction is not supported. The session should recover from the stale statement and honour deadlines. It should report an aborted commit as a failure and support savepoints, matching the SQLite side.

Today every statement goes through `Prepare`, which caches a server-side prepared statement per SQL text. It names each one "s" plus `cache_.size() + 1`. PostgreSQL pins a prepared statement's result type. When a column is added under a SELECT *, the server answers with SQLSTATE 0A000 ("cached plan must not change result type"). Our cache keeps handing out the same name, so that SQL text is broken until the session closes. To recover I must drop the cache entry and prepare again. Dropping an entry shrinks `cache_`, so the size-based naming would produce a name that is still taken on the server. Names therefore need a counter that only grows. I'll add `prepared_count_` and accept that forgotten names linger until the session closes, since schema changes are rare.

I'll split `Run` into a retrying outer `Run` and the existing body as `RunPrepared`. `Check` is the one place that sees the SQLSTATE, so it records whether the failure was 0A000 and keeps the error. The outer `Run` then forgets the statement and prepares it again. When a retry is safe is the real decision. Outside a transaction it is always safe. Inside one, PostgreSQL has aborted the transaction, so anything done earlier is gone. A silent rerun would commit half a call. If the failing statement was the first since `Begin`, I can roll back, begin again with the same deadline, and rerun. Otherwise I rethrow the stored error, and the next call finds the statement freshly prepared. Wrapping every statement in a savepoint would allow retry anywhere, but it costs a round trip per statement, which is too much for a rare event. To know "first", I count statements since `Begin`, bumping the count in `ExecuteScript` and `Run` and resetting it at the end of `Begin`. 0A000 is feature_not_supported in general, so other errors with that state also get one re-prepare and rerun. The second failure then propagates normally.

For deadlines, `Begin` now receives one. After BEGIN I set `lock_timeout` and `statement_timeout` with transaction-local `set_config`, both to the milliseconds left. Zero would mean no limit to the server, so a call already past its deadline gets 1 ms. If setting the timeouts fails I roll back before rethrowing, so no half-begun transaction stays open. In `ErrorNumber`, 55P03 and 57014 map to `kCallDeadlineExceeded`. I'll also map 57P* (operator intervention, a server shutting down or restarting) to `kDbConnection`, so a pool can drop such sessions.

`Commit` currently runs COMMIT through `ExecuteScript` and trusts that it succeeds. A transaction already aborted by a failed statement answers COMMIT with command status ROLLBACK and no error. I'll check `PQcmdStatus` and throw `kDbError` in that case. This matches the SQLite side, which now spoils a transaction after a failure too.

Savepoints come with this. `SetSavepoint` and `ReleaseSavepoint` use a fixed name. `RollbackToSavepoint` is noexcept and sends ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint in place. If that fails, the transaction stays aborted and COMMIT will report it. I only mark the session unhealthy when the connection itself is gone. The `Session` interface changes with this work: `Begin` gains the deadline and the savepoint methods are new, so every session class and caller needs a look.

Tests should pin down several cases. A SELECT * cached, then ALTER TABLE ADD COLUMN from another connection, then the same query succeeds with the new column outside a transaction and as the first statement of one. As a later statement it fails, and the next call succeeds. Statement names must not collide after a forget. A lock wait past the deadline should yield `kCallDeadlineExceeded`. A COMMIT after a swallowed failure should throw. Rolling back to a savepoint should keep earlier work.